The printing window opened from the main window cannot produce the litter book page or the litter data sheet. Choosing either form does nothing useful, even though the other file's command-line printing path now renders them. Users want to preview both printouts for the litter of the female shown in the animal window, straight from the GUI.

Today createPrinting builds a TDruckenKatzen and wires main.printDispatch only for pedigree codes. Nothing is registered on the printing dialog for forms::LitterBook or forms::LitterData, so those entries have no action. The command-line formDocument now handles both forms by reading the female's last litter through readLitterPrint and building reports. The interactive side still needs to hook into the same forms.

I plan to register a callback per form with printing->setPrintout and call previewLitterBook and previewLitterData, which I assume are declared in register/LitterPrintouts.h. They take the program services and the main window, so they probably work out which litter to use from the animal window's litter page. That keeps the litter choice in one place rather than in the dialog. The callbacks take two ints, which I ignore. I capture services and main by reference, which is fine only if both outlive the printing object; main does because it owns it, and services comes from main. A test should check that choosing each form code calls the matching preview, and that a pedigree code still goes to printPedigree.